When comments sit close together on the graph, their labels run into one another and become unreadable. Labels that crowd should stack in rows below each other, and a label with no room left in any row should be narrowed. The audio bands should sit below those rows, not under them. The legend should stay readable when an audio band passes beneath it. A selected range should show on screen as a translucent blue band that leaves the curve visible. Pictures written to files should leave the selection out. These rules need tests so that later drawing changes do not quietly break them.

Right now the report decides about comment labels with LabelsUeberdecken. It measures each label's half width in the graph font, places it at its pixel column, sorts the boxes and reports an overlap when one box starts within two pixels of the previous one. In that case the report falls back to numbering. That only detects the collision. The labels on screen can still pile onto each other. The report function also keeps its own copy of the layout, which can drift away from what the graph actually draws.

I want one placement that both the screen and the report use. Labels that would collide go into rows below each other. A label that fits no row is narrowed, or, if nothing helps, gets no row. The report then only asks whether some label was shortened or left out. Always switching to numbers would throw away readable text on screen, where hovering can still show the whole comment. Rows keep the text, and the fallback stays only for paper. Because rows push content downward, the audio bands have to start below the lowest row. The legend now has to be painted last so a band cannot cover it.

This file is the graph test. First it needs a recording to draw. A small helper builds a quiet mono 8-bit wave at 100 samples per second, filled with 128 and starting at the first timestamp, so the audio band lines up with the curve. Its length is given in seconds, and I use 101 to match the 101 samples the tests fill in.

For crowding I put four comments at samples 40, 42, 44 and 46, with fairly long texts, on a 400 by 300 picture. Each box must have positive width. The pixel at its left edge, one below its top, must be black, meaning its own frame shows and nothing covers it. No two boxes may come within 5 pixels of each other vertically while also overlapping horizontally. The first three should fall into evenly spaced rows, with the second entirely below the first. The fourth should come back to the first row but be narrower than the third, which tests the narrowing. The audio band's top must sit exactly at the lowest box bottom plus 5 plus 2. That pins the gap, and it will need to match the constant the painter uses.

For the legend I draw four channels with and without the recording. With no labels the band should start at 50, as it always has. The legend box from LegendenBox must reach below 50, so it really overlaps the band. Its pixels must then be identical in both images, which only holds if the legend is painted after the band.

For the selection I set AuswahlVon 25 and AuswahlBis 50 on a 101-sample view. At x 150, inside the band, the pixel must change, stay bluer than red and keep green above 150. Together these show a translucent tint rather than an opaque fill. The pixels at 100 and 200 should be equal, since both are edge columns. The pixel at 300 must stay untouched. With Interaktiv false the picture must equal the one drawn with AuswahlBis at -1, so exported files ignore the selection entirely. The CSV export gets a matching selection range elsewhere, and that is tested on its own.